Exporting activities gives no feedback, even when some activity names have to be altered to be written out. The user should be told when names change. Also, an import that yields no records should show a warning, not an information notice, so failure is noticeable.

Today AdvGlowButton3Click calls exchange::writeActivityFile and ignores what it returns, so the export finishes silently. If the writer has to adjust names, for instance to keep them unique or valid in the file format, the user never learns that the exported names differ from the ones in the catalog. I'm having the writer return a result that carries the changed names. A helper turns those into a message, and I show it only when the text is non-empty. A clean export then stays quiet instead of popping up a redundant dialog. The writer's signature and the new helper live in the exchange code and still need implementing there.

In AdvGlowButton4Click, the import currently always shows the message as Information. When file.records is empty, nothing was imported, so I choose Warning in that case and keep the same importMessage text. A test should check that a name-altering export reports those names, that a clean export stays silent, and that an empty import is shown as a warning.